The trapezoidal pitch tables stop at pitch 22, so any coarser pitch used by the standard trapezoidal sizes (24, 28, 32, 36, 40 and 44) gets no Td tolerance and no ac clearance, and a calculation with one of them has nothing to work with. Those coarse pitches should be recognised with their Td and ac values. Pitches that are not in the standard, such as 26 or 48, must still find nothing.

Today the pitch lookup's last row is 22, with Td 0.9 and ac 1.0, and 24 is expected to find nothing. Rows include 7, 12, 14 and 22. Rows without measuring-wire values report -1 for both wire columns. The tables have to grow by six rows: 24 with 0.95, 28 with 1.06, 32 with 1.12, 36 with 1.25, 40 with 1.32 and 44 with 1.4, all with ac 1.0. None of them has wire values, because the wire table does not cover these pitches. I am adding them to the existing per-pitch tables rather than deriving Td from a formula. The lookup already matches exact pitches against rows, and a formula would blur the gaps that must stay empty.

In the data-driven test, the 22 row loses its "last row" label and 44 takes it, so the end of the table is pinned. The old "24 none" case becomes "26 none", a gap between coarse pitches, and "48 none" checks the pitch just past the end. The existing "11 none" and "near 6 is not 6" cases stay, to keep exact matching. The forms that use these tables have to cope with a pitch that has Td and ac but no wire row. They should leave the wire boxes empty rather than show stale text. That probably needs coarse-pitch tests in both trapezoidal forms, which I still need to check.